The tessaro command-line host can filter Y4M video and PNG pictures, but it has no way to say how long the filtering itself takes. Whole-run wall-clock time mixes in reading and writing the files, so it says little about the filters or the conversions around them. I want a `--timing` option that, when given, prints one line to standard error after the run: how many frames were processed and the median time per frame spent in the host's own work between the read and the write. Without the option, output should stay exactly as it is now.

Today ApplyY4m reads frames in a loop and picks one of four paths for each. If the chain has no stages, the frame passes through untouched. If the session uses a module, the frame is converted to a YcImage, run through the chain with the row padding, and converted back. If rowPad is positive, the rows are padded into a scratch buffer, the chain runs on that, and the result is unpadded. Otherwise the chain runs directly on the frame as read. ApplyPng does the same once, either through a PngPicture or, for a module or 16-bit colour, through a YcImage. Every path but the pass-through sets a local `failed` pointer, and that is checked afterwards. Nothing records time anywhere.

The span I want to measure is exactly that per-frame block: the conversions, padding and filters, and not the reader or the writer. I will wrap the block in a small timer class. Its method takes a callable, reads steady_clock before and after, stores the elapsed milliseconds when timing is on, and returns whatever the callable returned. Bracketing the code with manual start and stop calls would be clumsy, because the block has four branches that each end differently. Turning the if/else chain into a lambda with early returns gives one entry and one exit, so a single measurement covers every path. The failure pointer still comes out the same way. The lambda captures by reference, so `image`, `padded` and `frame` keep living across frames as before. The PngPicture moves inside the lambda, which is harmless since it was only ever used there.

For the summary I want the median, not the mean. The first frame probably pays for allocation and first touches of buffers, and a mean would be pulled around by such outliers. The report sorts the times and averages the two middle elements, which covers both odd and even counts. It pluralises "frame" and prints nothing when timing is off or no frame was timed. The clock is still read when timing is off. That costs almost nothing and keeps the code simple.

Placement matters. In the Y4M path, the report comes after progress.Finish, so it does not collide with the progress line, and before writer.Finish. It also runs when the loop stopped on a failure. A frame whose filter failed was still timed, because the time is recorded before the check, so it counts in the total. In the PNG path the report comes right after the single call and before the failure return, so a failing picture still gets its one-frame line. A chain with no stages is timed as a near-zero pass-through. That is honest, if not very interesting.

The CommandLine struct needs a `timing` member, and the argument parser and usage text need to accept `--timing`. Those changes still need a look. Other apply paths, if there are any besides Y4M and PNG, probably want the same treatment.

Tests should pin down several things. With `--timing` absent, standard error stays unchanged. With it present, exactly one line in the stated format appears, with the right frame count, including "1 frame" for a PNG. The median of an even number of samples is the mean of the two middle values. A run that stops on a filter failure still reports the frames it timed. The filtered output must be byte-identical with and without the option on all four Y4M paths and both PNG paths, since restructuring the branches into a lambda must not change behaviour.